The image generator that draws the launcher's banner and button states does not match the project's automatic code formatting. Running the formatter over the file rewraps several long expressions and re-aligns a brace-initialized table. So every formatting pass or format check flags the file, and real edits to it arrive mixed with unrelated whitespace churn. The file should read exactly as the formatter produces it. Nothing it draws or writes may change: same shapes, same random sequence, same file names, same exit code.

The program paints the banner (ridges, stars, a glowing title) and renders the state images for the start, link, navigation, soft and corner buttons. Then main saves them and returns 0 only if every save succeeded. The logic is fine. The issue is purely layout. Several statements were wrapped by hand in ways the formatter would not choose: the ternary in ridge that picks a peak or valley height, the stars array of ten points, the glow QPen in drawBanner, the border QPen in startButton, and in main the two range-for loops over braced lists plus the chained ok assignment for the corner buttons.

The cause is probably that these lines were written or edited without running the formatter afterwards. Each of them sits near the line-length limit, where the formatter breaks differently than a person does. It prefers breaking after the binary minus and keeping the whole ternary together. It aligns the columns of the stars initializer. It moves a whole QPen constructor to its own line rather than splitting its arguments. It hangs the braced list of a range-for under the colon. And it breaks after `ok =` so the chained && reads as one unit.

I want the formatter's output verbatim, not a hand-tweaked compromise. A hand layout would simply be rewritten on the next run. Restructuring the code to dodge the wrapping, for example by pulling the Named or std::pair lists into named arrays or hoisting the QPen into a local, would change more than formatting. It would also make this a behaviour-adjacent edit that needs real review. Keeping it to whitespace means the result is trivially checkable.

Preserving behaviour needs care around the random generator in ridge. The expression still calls next() once for x and then once in whichever ternary branch applies. Reflowing the line does not change which calls happen or their order, so the ridge shapes stay identical. The same holds in main. The && chain still short-circuits left to right, so a failed save still skips the later ones exactly as before. The braced lists keep their element order, so files are written in the same sequence. In the stars table the extra spaces are only alignment; the points themselves are unchanged. The Chinese string literals in the navigation list deserve a glance. How the formatter counts their width decides where the line breaks, and I should accept whatever it produces rather than fight it.

Beyond this file, the same formatting pass probably touches other sources. The edit widget is being changed alongside it to derive its text margins from a border constant, so its lines should be run through the formatter too. I'll apply the formatter to everything touched in this round rather than fixing one file and leaving the others to trip the check later.

For verification, the first thing to pin down is that the formatter reports no changes for the file afterwards. The second is that the generated output is unchanged. I'll run the generator into a fresh directory and compare every image byte for byte against the current assets: banner, start button states, link, navigation and soft button states, and the close, minimize and settings corners with their -hot variants. I'll also confirm the exit code is still 0. Any difference there would mean I altered more than whitespace.